Firmware updates over USB HID do not work. Starting an update always returns -1, and handing a device over to the update always fails. Users need to be able to flash new firmware onto a part and follow the update's progress to the end. A second update must not start while one is already running.

Right now StartUpdate is a stub that returns -1, and HandOverToUpdate is a stub that returns false. The class already has an AnswerOutcome value of HandedOver, so the read path expects some other owner to take over a device's answers at some point. Nothing exists yet to take them. I want a dedicated UpdateThread that runs per path and handle. It owns the device's answers from the moment of hand-over until the update ends. Its state lives in an UpdateState member declared from FirmwareUpdate.h, and an update_running_ flag records that a thread currently owns that state. Both are guarded by DeviceLock, like the rest of the device bookkeeping. I am not driving the update from HeartbeatThread or ReadThread. The block, echo and retry sequence needs its own pacing and its own silence timeout, and mixing that into the ordinary answer handling would blur which thread is allowed to consume which answers.

The flag is what lets a second StartUpdate be refused with kUpdateRunning. It has to be cleared on every ending, and that includes the device disappearing mid-update. Tests against the simulator should cover a full image: the same bytes arrive, and the length and checksum the device receives match. They should also cover the "busy", "back" and "drop" faults, which ought to produce BUSY, a resume, and a timeout or error outcome.